The store tests each fork children by hand: they check `fork() == 0`, run a body, and call `_exit` with a status code. The same boilerplate appears in many files. The shared test headers also sit loose beside the tests.

I want child processes started one consistent way and the shared test helpers grouped under their own directory. That makes the tests easier to read and maintain.

In this file, the fixture that holds a SQLite write lock forks a child. The child opens the store, runs BEGIN IMMEDIATE, signals readiness over a pipe, waits until the parent closes `release_`, then rolls back. It leaves through `_exit(1)`, `_exit(0)` or `_exit(2)` from inside an `if (pid_ == 0)` block. I'll turn that body into a lambda returning int and pass it to the `run_in_child` helper in the child-process support header. Each `_exit` becomes a `return` with the same code, so the parent's wait logic and the status values it checks stay as they are. The lambda captures by reference (`path`, `ready`, `release_`). That is fine because the child works on its own copy of memory after the fork.

The helper has to call `_exit` with the body's result and must never return into the parent's code path in the child. Returning 1 on a failed lock still has to reach the parent as a nonzero status. The includes move to the `support/` prefix, and `registry_test_support.h` becomes `support/registry_helpers.h`. Every other test file that includes those headers needs the same update, and the build's include paths probably need a look. A test should confirm that the lock-holding child still reports 0 after the parent releases it.